The Excel export of a report should match what is on the page. It needs to know which printed items are figures: numbers shown through a number display format, or plain numeric fields. Those should land in the workbook as numbers in that format, not as text. Where a field's text is cut down to fit its box, the full value must still be available so the export does not save the truncated text.

Right now the paginator copies an item's text, alignment, word wrap and page count into a Primitive. When there is no page count, it calls FitText, which can shorten the text in place. After that, the primitive holds no record of whether the text was a number or what it said before fitting. The viewer used to have its own IsNumber check on values for the detail-row export. That export is being replaced by a visible-layout workbook, so the page primitives have to carry this information themselves.

I'm adding a markFigure step for data-bound items, meaning the item has a dataSet and a non-empty field. The format is the item's displayFormat, or the dataset's displayFormat for the field if the item has none. If controls::IsNumberFormat accepts that format, the primitive becomes a figure and keeps the format, which XlsxNumberFormat will later translate. Failing that, a DataText item whose current value is Int, LongLong or Double also counts as a figure, with no format. I'm not sure what the other cases with an empty format will do. Separately, I keep the pre-fit text as wholeText, but only when FitText actually changed it, so ordinary items carry nothing extra. Tests should check that a formatted numeric field is marked with its format, that a plain double is marked, that a text field is not, and that a fitted long string keeps its whole text.